The report's figures, including each quantity's median and 95th percentile and the typical interval between samples, can only be made from a series held whole in memory. Every reading is kept and sorted, so a very long recording uses memory in proportion to its length. That limits how large an input the report can handle. The figures should come from readings read from their source twice, in memory that does not grow with their number. They must equal exactly what sorting every reading gives, and a source that cannot be read should give no figures and a reason.

Today the figures are made from a `Series`. The median comes from `medianOfSorted` over a sorted vector of the valid readings, so every reading of every quantity is copied and sorted. `Intervals` takes the series itself and, when there are no interval runs, gets its spacing from `typicalIntervalSeconds(s.time)`, which also needs all the times at once. So memory use grows with the recording, and both the ranks and the spacing depend on having everything in hand.

I want an entry point that takes a walk over the samples instead of a series. The first pass finds the typical interval, when no runs are given, and where the wanted ranks lie. The second pass makes the figures. For the ranks I'll map each float to a 32-bit key that keeps their order: flip every bit of a negative, set the sign bit of a positive. In the first pass I count the keys by their top 16 bits. From those counts I learn which coarse span holds the median's rank or ranks and the 95th percentile's rank. In the second pass I count exactly, by the low 16 bits, only within those few spans. The result is the exact reading with bounded memory. A streaming sketch such as P² or a t-digest needs only one pass, but it is approximate, and the report's numbers should not shift because the input got longer. An external sort would be exact, but it needs disk and much more code. The typical interval is streamed the same way, with steps up to `Dense` seconds counted by second and longer ones kept in a small map.

The edge cases need care. Minus zero and zero have different keys, so a valid reading has to be normalised to +0 before it is counted, or the median could come out as -0 or fall into the wrong span. Readings left out, whether null or over range, must not be counted at all. With an even count the median is the mean of two ranks taken in doubles. The percentile's rank is ceil(0.95·n) minus one, but never below rank 0. A single repeated value, and exactly two readings, must still come out right. Whole-ppm data puts very many equal readings in one fine bucket, and that must not break the rank arithmetic.

Beyond the figures code, `Intervals` should take a span of runs and a typical value rather than a series. `Figures` gains the typical interval, and the header gains the walk, visitor and per-sample step types, with `walkOf` wrapping a held series. The existing `computeFigures(series, levels)` can probably become a walk over the series, so both paths share one implementation. The command-line tests will want to measure peak memory on large inputs. Under the address sanitizer that measure means nothing, so they should skip there.

The first test should compare against a plain sort for several generated series. I'll use seeded random whole ppm with many equal values, arbitrary floats, one constant value, tenths across zero with -0 mixed in, two readings, and left-out readings interleaved. For CO2 and temperature it checks the count, median, percentile, minimum and maximum, and that the median is never -0.

The second test should show that a walked source gives the same figures as the held series. It counts that the source is walked exactly twice and checks the typical interval and the number of gaps. It also checks that the per-sample callback sees every sample in order, with a break marked only before the one after the missing minute. Last, it needs a walk that fails: the result must be empty and the source's reason passed through.